When an SVG image is tiled over an area, a drawing that reaches past its view box spills into neighbouring tiles if the tiles are drawn one by one as vectors. It is cut at the tile edge only when the tiles are drawn as one repeated picture. So the pixels change with how many tiles the area holds. We want both paths to cut each tile at its edge. We also want a way to find how far an SVG's drawing actually reaches, including any part past its view box, without drawing anything onto the real canvas.

The SVG canvas renderer holds its canvas as a reference, and every call goes through it directly: image loading from data URIs and files, releasing cached images, drawing images, and pushing and popping image masks. Pattern filling and the top-level Render do the same. A reference cannot be reseated. So there is no way to run the same rendering through a different canvas, for example one that records the extent of what is drawn while forwarding to the real one. Building a second renderer around a measuring canvas would duplicate the parsed document and its caches. I would rather keep one renderer and point it somewhere else for a while.

So I am turning the member into a pointer. In this file that is a mechanical change from member access to pointer access: in LoadImage, ClearImageCache, DrawImage, BeginImageMask and EndImageMask. The logic around it stays the same. The failed-load-is-not-cached rule and the MaskPushed bookkeeping on a throwing PushMask are untouched. The measuring path swaps the pointer and restores it through a scope exit, so an exception during Render still puts the real canvas back. The destructor, which releases the font and image handles through the pointer, then always sees the real one. One thing to watch is that image handles loaded while measuring land in ImageCache and outlive the swap. The measuring canvas wraps the real canvas, so it probably forwards loads and releases. That is worth confirming.

Tests should check several things. The canvas is restored after measuring, including when rendering throws. A drawing past its view box reports an extent larger than the box, and an empty drawing reports none. Tiled output with few tiles, drawn as vectors, matches the picture path pixel for pixel at tile edges.